The Russian count-word selection in this file carries its own copy of the Russian plural rule (one / few / many, with 11 to 19 as "many"). Other Russian text elsewhere may decide the same thing separately. The rule should live in one place so every Russian count agrees on the same form.

Today RussianCountWord takes the absolute value of n modulo 100. It returns the "many" word for remainders 11 through 19. Otherwise it looks at the last digit: 1 gives "one", 2 to 4 give "few", and everything else gives "many". That is a private copy of logic that belongs with the other Russian word handling. I want to pull in engine/text/russian_words.h and ask PluralClass for the category, still passing the absolute value so negative counts behave as before. Class 1 maps to one and class 5 maps to many. Every other value falls to few, which is only right if PluralClass returns exactly three distinct classes. I still need to check its contract for that, and check that it treats 11 to 19 as class 5.

The existing negation of n, where n is an int, is kept as it is. A test should fix the form chosen for 0, 1, 2, 4, 5, 11, 12, 14, 19, 21, 22, 25, 101, 111 and 112, plus a couple of negatives such as -1 and -3. The results should match what the old inline rule gave, so callers see no change in wording.